Live chimes sound late by an amount that changes from note to note, so rhythms wobble. The synthesiser keeps running even when nothing sounds, which costs CPU for nothing. A fixed 44100 Hz rate can differ from what the sound server runs at. Chimes are quiet: the loudest type peaks near -10 dBFS and most sit near -20. A pile-up of strikes has nothing holding it under full scale. Soundfonts installed under the user's or XDG data folders are not found. Live and offline playback should time notes the same way, so tests can check timing.

Today the note player hands notes to FluidSynth from the program's thread at the moment play_note() is called, and FluidSynth's own audio driver pulls sound from the synth on its own schedule. Strike, release and expire act on the synth right away and carry no frame. A note therefore starts at the beginning of whichever buffer the driver renders next, so its delay after the call depends on where in the period the call fell. Offline, render_until() renders in blocks of render_block (512) frames, and at_ms decides when things happen. The sample rate defaults to 44100, polyphony to 256, and the synth runs continuously.

I want a single rendering path that both modes share. Every synth call becomes an Event carrying the frame it must happen at: program change, note-on or note-off, with the fraction kept for note-on. The program's thread posts events under events_mutex_ into posted_. The renderer moves them into due_ and applies each one at its exact frame inside the period by splitting the render at event boundaries. Live, the renderer runs on the sound stream's thread through driver_callback and render_interleaved. To decide which frame a note played "now" belongs to, I add a FrameClock. Each render reports the frame it starts at and the moment it began, and FrameClock keeps a small window of these readings to agree on an offset between frames and moments. A note then lands at that frame plus a fixed lead. Because the lead is the same for every note, the latency is constant instead of jittery. The offset is atomic because the driver thread writes it while the program thread reads it.

I considered keeping FluidSynth's driver and only locking around the synth calls, but that leaves the quantisation to period starts in place. FluidSynth's sequencer is another option, but it would not let me skip rendering during silence, and it would not make offline runs time notes the same way live ones do. Offline, an optional clock in the options lets render() and play_note() be timed by real moments, just as live, so latency_ms() can be tested without an audio device.

There are several edge cases. When the last reverb tail falls below the silence threshold and no voices remain, the renderer goes idle: it hands back silence without running the synth and lets the stream cork. On wake, FrameClock::restart() seeds a guessed reading. The first real render after that may disagree with the guess, and rendering() returns how far that moves the frames the guess assigned; realign() then shifts events already posted by that amount. last_posted_frame_ keeps events in order even if a later note computes an earlier frame. The limiter's gain recovers over about limiter_release_s once a peak passes, so a short burst does not dent the level for long.

Elsewhere, the source file needs the new PulseStream playback at the server's own rate, which is why sample_rate 0 means the server's rate live and 44100 offline. It also needs the XDG soundfont search behind soundfont_candidates(), the gain of 0.37 and the ceiling of 0.89 (-1 dBFS). Polyphony drops to 64, and period_frames defaults to 2048. The left_ and right_ buffers replace scratch_. The fractional-tuning comments now point at apply().

The tests should pin down the following. The loudest chime type at full velocity should peak between -6 and -3 dBFS. A pile-up of full-velocity strikes should stay under full scale. A note should first sound exactly at its frame, which first_sound can find. Latency should be constant across notes with the clock option. synthesised_frames should fall short of rendered_frames across silence. The ringing-note test tolerance widens to two cents, since a note that starts after the synth has rested in silence drifts by about 1.6 cents.